Checking or copying a very large user-defined matrix file can take a long time, and the main window gives no sign of what it is doing or how far it has got. Long work should show the file name and a percentage in the status line and give the status back afterwards. Short work should not flicker.

The main window already overrides showProgress and endProgress from the report interface. The batch window writes one terminal line that it rewrites in place with "\r", and the recording report collects the calls. For the desktop window I want the status box, tbMyStatus, to read the current status followed by " - ", the file name and a whole-number percentage. endProgress should restore the plain status text and not clear the box. Progress should only appear after a delay and at a limited rate: by default after a second, ten times a second. That way a quick pass over a few annual files never changes the line. I would rather not time the work in the window code, so the pace is injected as a ProgressPace value that a setter, setProgressPace, can replace.

The test has to pin down a few things. With a zero pace, 42 of 100 reads "M.txt: 42%" appended to the status, and 100 of 100 reads "100%". After the end the status is back exactly as it was. With the default pace, a single update at 1 of 2 leaves the status line untouched, and so does the end that follows.